The live token estimates are scheduled in one place but run from others. Only edits to the ignore patterns are debounced; drops, removals and closing the settings start estimates on their own, so one drop of many items, or a drop followed by an edit, can cause several runs. An emptied selection can still show the old totals. An estimate can run alongside a bundle job that owns the totals. A failed estimate is not shown in the status bar. I want every trigger to go through one debounced estimator that reports errors, stays quiet during a bundle, and catches up on entries that arrive mid-run.

Right now EstimatesManager is only a scheduling aid. It holds the isEstimating flag with a public setter, and a debounce timer that hands the latest pattern text to a list of subscribed callbacks registered through setupDebouncer. It also hands out stop tokens through beginEstimate, and isLatest lets a caller check whether a finished result is still current. Whoever subscribes has to read the input, post the work, check isLatest, set the flag and show the result. Every other trigger has to repeat that logic or skip the debounce. That split is why the behaviour is uneven across triggers.

I will make the manager own the whole estimate. It takes the RepomixWrapper, the PackerWorker and a function that returns the current JobInput, and it reads that input when an estimate is asked for and again when a result is published. Because of that, send no longer needs to keep the text: a pattern edit and a drop (refreshSoon) both just restart the same 500 ms timer, and the timeout calls updateEstimates. I prefer this to keeping the subscription list, since the list only exists to spread the run logic around. One timer and one input reader make coalescing automatic. updateEstimates is also invokable from the view for triggers that should not wait.

The edge cases drive most of the shape. With an empty file list, updateEstimates stops any running estimate, clears the flag and the error, and emits estimated with a default JobResult. Otherwise a late result for files that are gone would be published. The emptied selection is handled even while held. With a non-empty selection while held, the manager only records that a run was requested. setHeld(true) stops the running estimate at once, and releasing replays one run if something was asked for in between. start stops the previous source, creates a fresh one and posts to the worker. The task returns early if its token was stopped before it began. It posts the result back through a QPointer, so a destroyed manager is never touched.

publish accepts a result only if its token is still the current, unstopped one. It clears the error message and emits estimated on success, or sets the error message on failure. Failures are logged, and the status bar gets UserText::cleaned of the description. After a successful run, if the files counted differ from the current input, it runs again. I limit this to success so a persistent failure cannot loop.

Other code has to change with it. Whatever currently subscribes through setupDebouncer and calls beginEstimate or isLatest, probably the main controller, must build the manager with the wrapper, worker and an input lambda, and connect to estimated instead. Drop and removal handlers should call refreshSoon or updateEstimates. The bundle job, which probably lives in the new BundleJob, should hold the manager while it runs. The QML status bar needs to bind the new errorMessage property. The header loses the vector include and gains PackerJobs.h.

Tests should pin down several things. Several send and refreshSoon calls inside the window give one run. An empty selection emits zero totals and clears the flag and the error without posting work. A superseded or stopped estimate publishes nothing. While held, nothing runs, and releasing runs exactly once. A failure sets errorMessage and the next success clears it. A file list that changes mid-run leads to a follow-up estimate.